The start-up benchmark and the test sources do not follow the project's formatting rules. Some lines run past the wrapping width, some are broken earlier than they need to be, and namespace-closing comments have one space before them instead of two. Reformat these files to the project's style without changing any behaviour, so that a formatter check passes and later reviews show only real changes.

In the benchmark, the header comment's second line runs long, and the following lines keep shorter breaks. The printf call for each locale and folder wraps its arguments at a narrower width than the formatter would choose. The anonymous namespace closes with "} // namespace", which has a single space. The test files show the same problems. Some QTRY_VERIFY_WITH_TIMEOUT calls run past the column limit, trailing comments in runningGTivona_data are not aligned, and the QTest::newRow chains in readLine_data and readInteger_data are split across lines where they would fit on one.

It looks like the formatter was configured with a wider column limit, about 120 judging by the longest rewrapped lines, and with two spaces before trailing comments, but these files were never reformatted. I want to run the formatter itself rather than fix lines by hand, so the output matches what a later check expects. The header comment has to be reflowed too, since the formatter probably won't rejoin comment text on its own. The risk is accidental edits. The printf arguments must stay in the same order, and the newRow data, including the QByteArrayLiteral with the embedded NUL, must stay byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, and the benchmark output should keep the same columns.